The standalone host's sources sit in one flat directory under a namespace called yHost, even though the code is the standalone side of the project. PNG reading and writing, the event script parser, project files, module files and property lists all live together with no grouping. Both the layout and the name make the code harder to find and to talk about. The standalone code should be grouped by concern into subdirectories such as media, session and emulator, with a namespace named after the standalone side. Tests and fuzz targets should keep building and behaving exactly as they do now.

The tonescope process test now includes "standalone/yPngFile.h" and refers to yHost::yWorld, yHost::yPngImage and yHost::yPngFile throughout. That covers writing the gradient inputs in the fixture setup, the Png helper that reads an output back, the per-test checks on rendered images, the out-of-memory case that writes an 8192 by 8192 image, and the frame sequence written for the shot test. None of this has anything to do with a "host" in the test's sense.

The reorganisation moves the PNG code, along with the image file and project file readers, into a media subdirectory. The event script goes under session, and the module file and property list go under emulator. The namespace becomes yStandalone. The tonescope test therefore needs its include changed to "standalone/media/yPngFile.h", its using-declaration changed to yStandalone::yWorld, and every qualified yHost:: name replaced with yStandalone::. The test's logic, assertions, pixel indices and command lines all stay exactly as they are. This is a pure rename, and mixing behaviour changes into it would make any failure harder to place.

I could have added a temporary namespace alias, with yHost pointing at yStandalone, and forwarding headers at the old paths so callers keep compiling. I am not doing that. The callers are all inside the project: this test, the viewer window test, the PNG unit test and the fuzz reader. Keeping the old names alive would only let stale spellings linger and leave two ways to say the same thing. A clean break is cheap here, and the compiler will point at anything missed.

Several other files change in the same way. The viewer window test also uses yViewLayout and yImageView, so those move to yStandalone too. The PNG unit test calls the free functions SampleToHost16 and HostToSample16, and their namespace prefix changes as well. Those two function names still contain "Host", but they describe the effect host's 16-bit range rather than the namespace, so they keep their names. The fuzz target includes seven headers across the three new subdirectories and names yPngReader, yImageFile, yEventScript, yProjectFile, yModuleFile and its resource and property-list constants. Beyond these, the build files, the headers themselves and any other sources still mentioning yHost probably need the same treatment. A project-wide search for "yHost::" and for the old flat "standalone/y" include paths should come up empty before I'm done.

There are edge cases to watch. The test still refers to some things without a namespace, such as PF_Pixel8 and A_u_char; those come from the effect SDK and are unaffected. Helpers in the yTest namespace, like yProcessResult, yScratchFolder and ReadText, also stay as they are. Some lines grow longer after the rename, for example the Write call in the shot test. They may need reformatting if the project enforces a line width, but the call itself should not change.

No new test is needed, because the existing ones are the check. The tonescope process tests should pass unchanged. That includes the render-output blanking test, the click-and-project test, the demo output checks, the out-of-memory sentence and the shot rendering across worker counts. The PNG round trip over every host component up to 32768 should still hold, and the fuzz target should still build. If all of these compile and pass with identical expectations, the move has not altered behaviour.